Downloading podcast episodes misbehaves in a few cases. If an episode's address is not a web address, the download still goes ahead and fails in an unhelpful way. If the download folder is deleted while a file is being fetched, the transfer carries on to the end, writes into a file nobody can reach, and is not reported as a failure. "Download all" also announces a count that can be wrong, because the downloader quietly refuses jobs it already has queued or running. Each of these should be caught and reported in plain words to the user.

DownloadEpisodeFile takes whatever URL it is given and passes it to http::Get. It first creates the parent folder from the path and opens the file. The onData callback only writes each piece with WriteAll. Once the transfer ends, the result reports a write errno, a transfer failure, or moves the file into place. EnqueueBatch counts how many jobs it actually added but returns nothing. The caller therefore announces jobs.size(), which also counts jobs the downloader dropped as duplicates.

Checking the URL belongs at the top of DownloadEpisodeFile, before any folder is made or any file is opened. I plan to use IsAbsoluteWebUrl from net/url_encode.h and report "the episode's address is not a web address". The deleted folder is harder to catch. On POSIX, writes to an unlinked file still succeed, so writeErr never gets set. Watching for write errors cannot work here. I will call fstat after each successful write and check st_nlink == 0. When it is zero, I set a removed flag and return false to cancel the transfer. The failure branch has to test removed first. A cancelled request probably comes back as not Ok, and without that order the user would get a transfer message in place of "the download folder was removed". Calling fstat once per piece costs little next to the network read. If fstat itself fails, I keep going rather than guessing.

For the count, EnqueueBatch should return added, and the header declaration and its comment need to change to match. In DownloadAllEpisodes, the caller can then subtract the returned number from jobs.size() to report how many are "already downloading". The same caller also needs to skip episodes that share an audio URL with an earlier one in the batch, so the same file is not fetched twice. The spoken summary has to handle the singular and plural forms.

Tests should cover these cases. A non-web URL fails before any folder or file is created. Deleting the target folder in the middle of a transfer stops it and gives the removed message, not a transfer error. EnqueueBatch returns only the jobs that were newly queued, and returns 0 when all of them are already known.